The query list in the Queries() test helper is packed into three long lines that the project's formatter would lay out differently. Reformat it into the formatter's aligned, column-style layout so the file passes the format check and stays readable. Keep the set of query strings exactly the same.

Queries() builds a std::vector<std::string> from a literal list of mixed Chinese, Latin, full-width and punctuation strings. A fixed-seed std::mt19937 then drives 25 iterations over it against the result of Index(). Right now the initializer is packed into three long lines. That is probably not what the project's clang-format settings produce, so a formatting check would flag the file. I want the list in the column-aligned form clang-format uses for braced initializers: ten entries per line, padded so the columns line up. Because of the full-width characters the alignment looks uneven in a plain editor, but that is the formatter's width calculation and I leave it alone.

This change is whitespace only. Every literal must keep its exact bytes, including the trailing spaces in "瓦 " and "市 " and the leading space in " 千". Their order must stay the same too, because the seeded random sequence probably indexes into the vector, and reordering would change which queries the loop exercises. No behavior changes. The existing test should give identical results, and a format check on the file should now pass.